Requests passed on the command line, or from another program over the session bus, can currently carry any number of paths, of any length and depth. Oversized requests should be refused up front, with a clear message and nothing queued, so that a single request cannot swamp the application.

Today ServiceRequest turns the item list straight into file locations, deduplicating with a std::set, and the cost grows with the number of items, their total characters and their total levels. There is no check on any of these. I want one place that measures a request. It counts items, adds up their lengths, and counts each '/' as a level. It refuses when the item count exceeds maximumItems, returning tooManyItemsMessage. It refuses when the total length exceeds maximumTotalLength or the total levels exceed maximumTotalLevels, returning tooLongMessage. The accumulator stops at the first refusal, so a huge list is not walked to the end just to learn that it is too big.

main then calls sizeRefusal on the parsed items, prints the message and exits with exitRefused. The bus side probably needs the same check before anything is queued, and that still needs a look. Tests should send too many short paths, and also fewer but very deep ones (about 4,096-character paths), from another bus connection. They should expect the refusedError, the right message, and an empty queue.